Several sources, both tests and the platform file code, do not match what the project's formatter produces. Lines run past the column limit. Case labels sit flush with their switch. Include groups are split and ordered in ways the formatter would not choose, and brace spacing is inconsistent. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The code should be brought into line with the formatter's output as-is, with no change in behaviour, so that later changes show only what they actually change.

The test file for the platform file system already does the right things. It checks that OutputFile writes small and large pieces in order, that only regular files are read, only those with one name are continued, and only the plain file the job made is published, that ReadSmallFile stops at its limit, and that PublishFile never replaces an existing name. The problem is only its layout. Several lines go past what looks like a limit of about 100 columns: the two range-for loops over std::size_t initializer lists, the table of Case entries, and the PublishFile calls. The switch over the kinds of planted files puts each case and its statement on one line, flush with the switch. There is also a blank line between the gtest include and sys/stat.h that the formatter does not keep.

The same patterns appear in the job tests that plant FIFOs, links, hard links, folders and other files. They also appear in the POSIX file code, in OpenForWriting's mode checks, OpenToInspect's signature and MoveOpenFile's lstat check, and in the CLI test's include block and struct comments. The formatter wants those `struct stat status{}` initializers written with a space before the braces. It sorts angle-bracket includes within each block, so in the CLI test gtest moves in among the system headers and fstream and sstream move into their sorted places.

I will not hand-edit toward a style I have in my head. I will run the project's formatter configuration over the affected files and take its output as-is. Hand-wrapping would leave the files one run away from changing again, which is the noise this task is meant to remove. The output also settles the small questions. Case labels get one level of indent, with each body on its own line. The Case table packs two entries per line with aligned columns. Over-long calls break after the `=` and are indented on the next line, and the range-for breaks after the colon. Declarations whose trailing comments no longer fit, like the launcher member, wrap after the type, and the comment stays on the member's line.

There are edge cases to watch even though the change is only whitespace. In the switch over planted kinds, ASSERT_EQ on mkfifo returns from the enclosing function on failure. Moving it to its own line under the case label changes nothing, and each case still ends in break. The fall-through from Plant::HardLink to Plant::OtherFile in KindOf has to survive, with the two labels kept adjacent and no statement between them. Reordering includes could in principle matter if a header relied on another coming first. fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h are self-contained, as are the standard headers, so the sorted order should compile the same, but a build will confirm it.

Nothing else should need to change: no logic, names, comments or test expectations. The comments inside OpenForWriting and MoveOpenFile keep their wording. The one about a FIFO not holding the open just follows its statement onto the wrapped line. If other files in the tree have the same drift, they should probably get the same pass, but that still needs a look.

No new test is needed. The existing suites cover this: the file system tests, the job tests with planted files and the CLI executable tests should all build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.